The health spread reacts too much to a few slow checks. On a busy machine, several round trips that take tens of milliseconds longer inflate a server's spread and score. That makes the client switch between servers of equal speed. The spread should stay steady, as the median already does.

Today `dk_client_health_of` sorts the successful round trips, takes the median, and sets `spread_ms` to the interquartile range. On a window like seven 2 ms checks plus three 40 ms ones, the upper quartile is interpolated between the last fast value and the first slow one, to 30.5 ms. That one quartile carries a transient hiccup straight into `score`, so a server that is normally fastest loses to a steady but slower one. The fix is to keep a spread figure but make it as robust as the median: the median absolute deviation from the median. I compute it by filling a buffer of size `DK_CLIENT_HEALTH_WINDOW` with |rtt − median|, sorting it, and reusing `percentile` at 0.5. For that window the spread drops to zero, while a genuinely wide spread such as 10…50 still counts. The early return for n == 0 still covers the empty case.

The header comment on `spread_ms` has to say "median absolute deviation". I also want `DK_CLIENT_SWITCH_MIN_RESULTS` raised from 5 to 10, so a comparison waits for a fuller window, where a median-based spread means more. Tests should pin the fixture value: deviations 5, 5, 15, 15 give 10. They should also cover two choice cases: a wide-spread 10-sample window loses to `steady(30)`, and the 2/40 window keeps the current server against `steady(1.2)`. Finally, the no-flapping test should add occasional 40 ms slow checks.